The end-to-end tests that drive the built Tarvix.exe each carry their own private copies of the same plumbing: starting the program in its folder, polling until a condition holds, waiting for a top-level window of a given class, and finding a control by its caption. The startup and network round-trip test file and the installed-walk test file now have two slightly different versions of these. Each fix or improvement has to be made twice, and the versions already differ. I want one shared set of these helpers used by both test files, with what the tests check unchanged.

This test file launches Tarvix.exe from the build folder. It has its own Started struct and Start function, which call CreateProcessA with the program's folder as the working directory, close the thread handle and keep the process handle and id. It also has WaitForWindow, which polls CountWindows every 50 ms until a visible top-level window of the class shows up for that process. FindByCaption walks the child windows for an exact caption, and WaitFor is a generic poller used by AnswerMessageBox. The installed-walk tests have almost the same code. Their copy differs a little: it has TopWindow with a hiddenToo switch, a WaitForTopWindow built on WaitFor, and a FindByCaption with a visibleOnly option. So the two copies have already drifted apart.

The fix is a shared test-support unit in tarvix::test that holds the richer set: a StartedProgram struct, StartProgram, WaitFor, TopWindow, WaitForTopWindow and FindByCaption. TopWindow and FindByCaption take their optional argument with a default. I take the installed-walk versions as the base because they are a superset. With visibleOnly left at false, FindByCaption matches exactly as this file's version does. The process launch logic is the same in both copies, so StartProgram can take it as it stands. I'm marking the lookups and the launch [[nodiscard]], since throwing away a found window or a process handle is almost certainly a mistake.

The other route the code suggests is to keep WaitForWindow here, built on CountWindows, and share only the launch. I don't like that, because the "visible window of class X for process N" search would then exist twice in two forms. Instead this file switches to test::WaitForTopWindow, and CountWindows stays only for the places that really count windows, such as the check that there is exactly one main window. The tray lookup passes process id 0. TopWindow documents 0 as "any process". I still need to confirm that CountWindows treated 0 the same way, so that the notification-icon check for Wine's __winex11_standalone_tray window keeps the same meaning.

There is one small timing difference to think through. The old WaitForWindow checked only while the deadline had not passed. WaitFor checks first and only then looks at the clock, so a lookup always runs at least once. AnswerMessageBox nests a 50 ms WaitForTopWindow inside a 10000 ms WaitFor. That still works, and the inner call now returns a window found on its first check even when the 50 ms slice has already run out. The 30000 ms and 10000 ms waits in the startup test keep their values.

In this file I add using-declarations for FindByCaption and WaitFor so the call sites stay short. I qualify StartProgram, StartedProgram and WaitForTopWindow explicitly. The installed-walk fixture also changes its member type to test::StartedProgram and calls test::StartProgram. The new source file has to be added to the test build target. It should also be worth checking whether this file still needs <functional> or the UniqueHandle include now that the struct lives elsewhere, although keeping them does no harm.

No new test is needed, because this is a pure move. The existing tests are what prove it worked. The startup test must still see the main window titled "Tarvix", the tray window, and a second start that exits at once. The network round-trip test must still click "Wizard Mode" and answer the message boxes by caption. The installed walk must behave as it did before. If any of them starts timing out, that points to a lookup that differs from the one it replaced.